The 36-byte frame layout (sync word, command word, 16 data words, each high byte first) is now unpacked by hand in several places: the line monitor, the simulator's frame reader and answer log, fault injection, and the scope tests. The layout should be decoded in one place so that all these readers agree and cannot drift apart.

In GetLineMonitorEntry, any non-Note trace entry of exactly kFrameBytes bytes is split up by shifting bytes. The sync word comes from bytes 0–1, the command from 2–3, and each of the kDataWords data words from 4+2i and 5+2i. The simulator's FrameReader and logAnswer repeat the same arithmetic, and logAnswer hardcodes 16. The scope test helpers and the fault injector encode words by hand too. I want one shared codec in a wire layer that exposes DecodeFrame, returning a words struct, plus word put/get helpers. Every reader then calls that, and the monitor copies the struct's fields into info.

This file drops the link/protocol.h include in favour of wire/codec.h. It also pulls in ui/program_text.h, which it probably uses for program-text conversions. Sim's Request becomes derived from the words struct so it can be assigned from the decoded frame. A test should feed a known frame and check that sync, command and every data word come out big-endian, including the last word.